The module simulator does not model the Felsk_M sensor-group input calibration properly. When the calibration program writes a group's mode word (36 to 39) to register 9, the simulator keeps no record that the module is in that group's mode, so tests cannot check it. Every stored point also records five raw words, but a Felsk_M module reads only three. The simulator should track the group mode until a store or any other command ends it, show it in the state dump, and record three raw words for Felsk_M points. It also needs test coverage of the model-12 firmware-38 identity.

Today the simulator's calibration handler appends each command to the `cal` history. It sets `measuring` when the kind is `SimCalKind::Measure` and tracks the two output modes. Nothing remembers a Felsk_M group mode. When the code is a store, it builds a `SimCalPoint` with the set point and the type register, and it copies `meas[3]` through `meas[7]` as raw words. That is five words for every family. A Felsk_M module reads fewer raw words from 0x1003, so its points carry two extra words that mean nothing.

The fix for the group mode is one integer in `Impl`, called `calGroup`. In the same place where `measuring` is derived from the command kind, I set it to the code when the kind is `SimCalKind::GroupMode`, and to 0 otherwise. Because every command passes through that assignment, a store, a measure command or an output point all clear it. I don't need separate reset paths, and it matches how `measuring` already behaves. I add a locked accessor, `calibrationGroup()`, next to `pendingMcode()`. I also add a "calgroup N" line to `dumpState()`, written only for the FelskM family so the other families' dumps stay as they are. An alternative is to work out the group from the last entry in `cal`, but that list is trimmed to `kMaxFrames` and mixes in every kind of command, so an explicit field is simpler to reason about.

For the raw words, I pick the count from `cfg.family`: 3 for FelskM and 5 for the rest, still starting at index 3. I update the header comment on `SimCalPoint::raw` to say so.

The test should follow the calibration program's real order, point by point. It writes the type to register 0 when a new type begins, followed by a write of 0 to register 1. It writes the set point to register 10 when there is one, then the group's mode word to register 9, then the store code. After the mode word, `calibrationGroup()` must equal that word and the dump must contain the matching calgroup line. After the store, the group must be 0, and the last stored point must carry the store code, the type, and the set point when one was written. Its raw words must be exactly {12000, 11000, 10000}, with jitter set to zero so the values are deterministic. The point list covers all four groups (36 to 39). It also includes one store with no mode word (code 1, written after type 1 with no set point) and stores that keep a previous type, and the total must be nine points. At the end, writing 36 and then 40 must leave the group at 0 and `measuring()` true. That pins down that a non-group command ends the mode.

A second test covers the model-12 identity at firmware 38. `SimModule::ForModel(0x0C, 38)` must give the FelskM family at 4800 baud, and the identity word must read as 3110. A read of the 11 holding registers must return thermocouple K (1) in the first word and 1000 as the range high. A 12-register read must produce exception 0x83 with code 2. This guards that the model is served with the Felsk_M register layout and nothing beyond it. Whether `ForModel` already maps 0x0C to FelskM still needs a look before I rely on it.

Edge cases: a store in a non-FelskM family must still record five words. The Felsk_R set-point store call stays where it is.